The management menu's title and items are currently filled in by a helper that lives in the management menu code. Menu definitions should be set up in one shared startup step alongside the other menus. Tests should then prepare menus the same way the program does, not through a management-only call.

Right now the management menu module defines FillManagementMenuDefinition, which sets the "Management Menu" title, the seven item lines from Export/Import through Quit, and a Count of 7. Tests call it directly on Desk.ManagementMenuDefinition before driving the menu. Filling menus is a startup concern, so I'm moving the definition into the desk startup code behind a single FillMenuDefinitions that fills Desk's menus. The management menu code keeps only its run logic, though it probably still needs console/menu.h for the MenuDefinition type. I'd rather not keep a per-menu wrapper, because that would leave two ways of preparing the same state.

In this test file, both ManagementMenuTest and FirstRunMenuTest switch to FillMenuDefinitions and include desk/startup.h. The approval and condense tests change the same way. The tests should confirm that the menu still renders with the same title and items and that selection still dispatches correctly, with the text exactly as before.